When a plan is imported, some codes come from the model padded with leading blanks, such as "  1". In a text column that is too narrow for the padded form, the value does not fit and does not come through correctly. The code should be stored without the padding so that it fits and matches what the plan tables expect.

Today RecordWriter::PutValue counts the write and hands the value straight to table_.Set by column name, whatever its length. Some codes reach it padded with blanks, and when the padded string is longer than the alpha field's declared size it does not fit. The blanks carry no meaning, so the fix is to trim them when, and only when, the padded text overflows. I look up the field's index by column name, and trim only if the index is valid, the value is text, the field type is kAlpha and the text is longer than the field size. Then I store Value::Text(TrimBlanks(...)) by index. Every other case still goes through the existing Set by column.

I trim only on overflow, not always, so that padding that fits is kept as it is. An unknown column, where FieldIndex returns a negative value, and non-text values behave as they do now. I need to check what TrimBlanks strips: both ends or leading blanks only. I also need to check what table_.Set does when even the trimmed text is still too long. Tests should cover three cases: a padded code in a narrow alpha field is stored trimmed; a padded value that fits keeps its blanks; and numeric or other non-alpha fields are left untouched.